Telling whether a subtitle line is a counter is checked on every line read, and the usual counter is a short run of digits alone. Today that check walks the line one byte at a time, which costs a loop on almost every record. The common case of a counter up to 16 bytes long should be recognised without a per-byte loop. The answers must stay exactly the same for every line, including those with spaces or tabs around the digits, or with any other byte value anywhere.

Right now IsCounterLine rejects an empty line, then loops over every byte with IsDigit. At the first non-digit it hands off to IsCounterLineByScan, which also accepts spaces and tabs around the digits. For the typical counter of a few digits, that loop is the whole cost. I want lines of 1 to 16 bytes to be checked a word at a time. Lines longer than 16 keep the current loop.

For 8 to 16 bytes I read two overlapping 8-byte words, one at the start and one ending at the last byte. For 4 to 7 bytes I read two 4-byte words the same way. For 1 to 3 bytes, checking p[0], p[n/2] and p[n-1] covers every byte. Every read stays inside the line. I use memcpy so alignment and aliasing are not a concern, which means including cstring.

The per-word test XORs each byte with '0', so a digit becomes 0 to 9. Adding 0x76 to each byte then sets the top bit of any byte that is 10 or more, and OR-ing in x catches bytes whose top bit was already set. A carry into the next byte only starts from a byte that already fails, so it cannot make a bad line pass. The result does not depend on byte order. The fast path only ever says yes to a line of digits alone. Anything else falls back to IsCounterLineByScan, so blank padding is still handled there.

The test should compare IsCounterLine against a plain byte-by-byte reference for sizes 1 to 17. It should put every byte value at every position in a digit string, so that both word paths, the 3-byte path and the long-line loop are all exercised.